The colour-map chooser tests include one that opens the real combo-box popup as a separate window. It drives the message loop until the popup appears, asserts that every menu item is exactly 50 pixels high, and saves a second snapshot of the list. That duplicates the existing chooser-and-list picture and couples the suite to real popup windows. The suite should cover the open list once, without depending on the popup.

At present OpenListShowsAPreviewPerMap is skipped when no screen is available. Otherwise it builds an AudioPluginAudioProcessor, a TestWindow and a ColourComboBoxControl, then calls showPopup. It spins cv::testing::runUntil until isPopupActive is true, and then runFor 100 more. It walks menuItemsOf the combo box, expects each item to be showing with a height of 50, and snapshots the first item's top-level component to "colour-map-list.png". Finally it hides the popup and waits for it to close. The PictureOfTheChooserAndItsList test just above already writes "colour-map-chooser.png", which by its name covers the chooser together with its list. So this second test mostly restates that picture, plus a hard-coded item height that ties the test to the current design size.

I am going to delete the whole test rather than patch it. Its value rests on a real popup window and on timed event-loop waits, and those are the parts most likely to vary between machines. The artefact it writes overlaps the existing picture. After deleting it I still need to check whether menuItemsOf, or any include the test alone relied on, is now unused in this file. I also need to check whether anything downstream expects "colour-map-list.png" to be produced. The remaining picture test then pins down how the list looks.